Upgrading a table always reports its log and progress through whatever callbacks the cursor has, both during the upgrade and in its final repair. Callers that did not ask for a log or for progress, such as a component with no handlers set, get them anyway. They need a way to say which reports they want.

Right now TUpgradeOptions only has single_pass. The upgrade sends its log and progress to the cursor's callbacks, and so does the final repair that runs on the same cursor. A caller like TQUIRAMTable::UpgradeTable attaches its events through AttachEvents, but it has no way to say "no log handler" or "no progress handler". I'll add two booleans, log_wanted and progress_wanted, both defaulting to true so existing callers behave as they do now. In Run, right after the preconditions check, I'll clear the cursor's progress or log callback when the caller didn't ask for it. Clearing it on the cursor, rather than guarding each report inside the upgrade, gates the final repair as well, and no per-call checks are needed.

I'm also updating the header comment, since the upgrade now builds its plan first (upgrade_plan.h) and then does the conversion. The component has to pass the flags based on whether OnUpgradeLog and OnUpgradeProgress are set. A test should cover all four flag combinations on a cursor that has both callbacks installed. It should check that the table is still converted each time, and that logs and progress reports show up exactly when they are wanted.